StringWriter keeps its own copy of the buffer handling that BytesOutputStream already does through a shared memory output: lazy creation, sharing with toString, copy-on-write and reset. The two copies can drift apart. StringWriter should use the same buffer lifecycle as BytesOutputStream, with unchanged behaviour.

Right now StringWriter holds a raw CharBuffer pointer and a capacity, plus a protected prepare(n). data() and size() check for a null buffer themselves. The same lifecycle already lives in MemoryOutput. There, prepare makes the buffer on first output and copies it when its refCount is above one. reset lets go of a shared buffer but empties an own one while keeping its allocation. MemoryOutput is templated on a buffer type and a char type and exposes buf and capacity publicly. I am reducing its template to just the char type, deriving the buffer as __BufferT<Char>, making its members private, and adding a buffer() accessor.

StringWriter then holds a private MemoryOutput<wchar_t> and forwards data() and size() to it. The .cpp methods still need to be rewritten to delegate: write, vformat, reset, close, and toString through buffer(). BytesOutputStream has to move to the single-parameter form and to buffer(), and its destructor can no longer read buf. I could keep the fields protected, but nothing seems to need them, though subclasses still need a check. Tests should cover a few cases. toString with no output should give an empty string. Writing after toString must leave the earlier string unchanged. reset after sharing must keep the string intact. A zero-length write must not create a buffer.